Large pictures are assembled in memory in full before they are saved. Saving should instead stream the file to disk part by part. If that work stops partway, whether from a user stop or from running out of memory, the old file must stay byte for byte and no temporary file may be left behind. A test should pin this down.

Today writeAtomically opens a temporary file, calls the fill callback with the descriptor, and calls abandon when fill returns false. An exception thrown from inside fill skips that path completely. The descriptor stays open and the temporary file stays in the folder. That is harmless while fill only writes a ready QByteArray. It stops being harmless once a bitmap is written row block by row block while it is made, because a stop between rows or a std::bad_alloc can then be thrown mid-write. So in writeAtomically I catch everything around fill, close the descriptor, unlink the temporary file and rethrow. I rethrow rather than turning the exception into false, because callers such as the save code tell a stop and a lack of memory apart by the exception type.

WriteFileStreamed wraps the descriptor in a sink and always syncs. The test writes an old file and sends two parts through the sink, so a temporary file really exists, then throws std::bad_alloc. It expects the exception to pass through, the target to be unchanged, and only the target left in the folder. A normal streamed write afterwards must replace the content and again leave only the target.